A disk storage folder can contain a file far bigger than any content file the program could use. A sparse file of several GiB named like a texture is one example. Every loader reads its file whole, so opening such a file tries to pull all of it into memory. The folder should refuse to open any file over a fixed maximum size. It should write one log line that names the file and its real size, including sizes past 4 GiB. A storage stacked behind the folder should then supply its own file of that name.

The disk storage opens any regular file whose name stays inside its folder, and every loader then reads that file whole. Nothing checks the size, so a file of many GiB in the folder turns into a read of many GiB. Related loaders are getting size refusals too: sound files over 536870912 bytes and D3DX images of several GiB. So the storage should refuse by size before it reads anything. I want a public limit, `Storage::kMaxDiskFileBytes`, that tests and callers can name. I would rather not have each loader guard itself, because the storage is the one place every content file passes through.

The refusal has to look exactly like a missing file. If the open returned an error object or an empty file, `CMetaStorage` would stop at the folder. Treating it as missing lets the lookup fall through to the next storage, so a pack or memory storage behind the folder still supplies its own copy. The comparison must be strict: a file of exactly the limit opens and keeps its full size, and one byte more is refused. The size has to be carried as 64 bits, both in the check and in the message. Otherwise a 5 GiB file would wrap around and either pass the check or be logged with the wrong number. The log text is "<name> has <size> bytes, more than the <limit> any content file of the program can have; it is not read". It must appear once, and a file within the limit must produce no log line at all.

The test uses truncate to make sparse files at three sizes: exactly the limit, the limit plus one, and 5 GiB. It stacks the folder over a memory storage that holds "behind" under the same names. For each case it checks the opened file's size, which should be the full size or 6 for the "behind" copy, and that the log has exactly the expected line and number of lines.